Reading a file with ReadWholeFile can hang when the path names a named pipe, a device or a link to one. It also reads a file of any size. Callers that load settings or similar files need a read that refuses anything but a regular file, never blocks and stops at a size limit. They also need a way to check early that a path can be read.

Today the only read the header declares is ReadWholeFile, which opens the path and reads it to the end whatever it is. A FIFO can block the program, and an oversized file is loaded whole. I am declaring a bounded read, ReadRegularFile(path, maxBytes). It stats the path first and refuses a non-regular target without opening it. It opens with O_NONBLOCK and checks again with fstat, so a path swapped between the look and the open is still caught. I considered failing outright on an oversized file, but some callers probably want to keep the first part. So a longer file returns ok, truncated to maxBytes, with a new tooLarge flag on FileContent. Reading one byte past the limit tells "exactly maxBytes" apart from "longer".

CheckReadable tries a first read and treats a missing file as readable, since there is nothing to lose. A folder gets an EISDIR message, and other non-regular files get "not a regular file". Tests should pin down several cases: a FIFO is refused without hanging, a file of exactly maxBytes is not flagged while one byte more is, and a missing file sets missing and gives an error. Callers that read user files probably still need a look to switch over.